Building the sequence numbers for a rename run over many names costs too much memory and setup time. Today every number string is appended into one growing text buffer, with a separate table of start offsets that holds count + 1 entries. Large runs should use a compact, fixed-layout store that looks up any number directly, and the strings produced must not change.

Right now `Format` appends the interposer and the decimal text into a `std::u16string`. The build loop fills `text_` back to back and records `count + 1` `size_t` starts in `offsets_`. `At` then slices between neighbouring offsets. That is a full `size_t` per entry on top of the text, plus the growth of the string. Every number string fits in a slot as wide as the widest one. So I can lay string i at i × `stride_` in a plain `char16_t` array and find its start without any offsets. With leading zeros every string fills its slot, so no per-entry length is needed and `lengths_` stays empty. Without them, I keep one `uint8_t` per entry for the digits-plus-sign length, which is small because a 64-bit decimal with its sign is at most 20 characters. `At` adds `interposer_.size()` back onto that length.

To make this work, `Format` has to write into a raw buffer and return how many units it wrote. The decimal helper becomes a writer of the same shape, and `DecimalLength` and `Format` move to it. `Next` must size `extra_` big enough first and then trim it. Tests should pin down that `At` yields exactly the old strings with and without leading zeros, with negatives and the most negative value, with the interposer on either side, and that `Next` past the count still formats correctly.